When the game opens or closes and the Hall-of-Fame file is held by another program, loading or saving may stall for a few seconds. During that time the window gives no sign it is working and looks frozen. It should show a busy indicator until the file work finishes.

Right now Form_Initialize builds the Hall-of-Fame path, runs CheckFileExistsMake and calls LoadIniFile. Form_Unload calls SaveIniFile. Both do this only when m_profile.keepsHallOfFame() is true, and both catch HallOfFameError. The file access can apparently wait for another holder of the file, probably through some retry logic in the file layer that I should confirm. While it waits, nothing on screen changes. Platform already mediates user-facing feedback such as reportFailure, so I want to ask it to showBusy(true) before the file work and showBusy(false) after.

Paired calls would miss the reset whenever HallOfFameError or any other exception escapes. A small RAII guard in the anonymous namespace fixes that: the destructor clears the busy state on every exit path. I declare it inside the try blocks so the cursor is restored before reportFailure shows its message. Platform probably needs a new showBusy method, and each implementation, including any test double, must provide it.

A test with a fake Platform should record showBusy(true) then showBusy(false) around loading and saving. It should check the pair also happens when the file layer throws, and that neither call happens when the profile keeps no Hall of Fame.